Tests can't make deletes fail on PostgreSQL through the shared helper that plants failing triggers. The trigger function it writes always returns NEW, which is null for a DELETE, so the row is silently kept instead of removed. The helper should support "DELETE" like INSERT and UPDATE, so failure-path tests behave the same on every engine.

On PostgreSQL, failChanges writes a plpgsql row trigger function. It raises when the condition holds and otherwise returns NEW. That is fine for INSERT and UPDATE. For a BEFORE DELETE row trigger, though, NEW is null. Returning null from a BEFORE row trigger skips the operation. So any row that fails the condition would quietly not be deleted, with no error. A test would then see wrong results instead of a clean failure or a clean success. I want the header to list "DELETE" as a valid event, and the generated body has to honour it.

The smallest fix is inside the function body: check TG_OP and return OLD for a DELETE, NEW otherwise. That keeps one function shape for every event. I don't need a second template or a branch in C++ on the event string, and "UPDATE OF column" keeps working untouched. Tests should pin down two cases on PostgreSQL with a DELETE trigger: rows outside the condition really disappear, and rows matching the condition raise the error.